The guard-word search test keeps its own hand-typed copy of the default word list instead of using the list that pages actually start with. If the real default (set by the page script's common class) is edited, this test keeps passing against a stale copy and says nothing about what users really get. The table cases that mean "the default list" should check against the real default as a started page holds it, with the same expected counts. Cases that supply their own word list, including empty ones, should behave exactly as they do now.

Right now the test defines kDefaultWords, a constexpr char16_t string of '|'-separated words, and most SearchCase rows point their words field at it. Each row's words pointer goes straight into output::CountGuardWords along with the haystack from output::GuardHaystack(query, host). The trouble is that this constant is a second copy of data that really lives in the page setup. The two can drift apart, and the test would then be checking a list that no page uses.

I'd rather not keep the copy, and I'd rather not make production code export a constant just for the test either. The default is set when a page starts, so the honest source is a started page's state. My plan is to let a null words pointer mean "use the default", and for those rows read SQLInjData from StartedPage(u"WAP", {}).state(). The words become a std::u16string that is either the row's literal or that field. I need to confirm that CountGuardWords accepts a u16string, and that StartedPage is usable from this test file. nullptr is the right sentinel because u"" is already a real case (an empty list finds nothing) and has to stay separate from "default". The rows with explicit lists, namely u"SELECT", u"", u"q||z" and u"|", keep their own words untouched.

The expected counts stay as they are. That way the test pins down that the real default still behaves as before: escapes are not decoded, the query is lower-cased, the host alone can match, words match across the query/host seam, and "q=select+count(*)+select" on h.example finds 6. Separately, the host table in another test drops its "a.example.com:8080" case. That is probably a related adjustment, and I'll check it on its own.